Asking for the Tip of the Day when a folder sits where the tips file should be does not behave like a missing file. More generally, when the core throws during a menu or toolbar command, the error is not caught at the command; it leaves the slot with no message to the user. In both cases the program should carry on. A folder in place of the tips file should lead to the normal "Tips file does not exist" window, and the folder must be left untouched. Any other core failure in a command should reach the user as a failure message, and the main window should stay usable.

Today every command in `CMainDlg::createActions` is wired straight to `QAction::triggered` with its own lambda or member slot. Nothing catches anything. If a core call throws, for example while the tips file is being written before the tip window opens, the exception leaves a Qt slot. Qt does not carry exceptions through its event loop, so the program most likely ends. A folder at the tips path is the case that shows this most easily. The core tips test now expects `writeTipsFile` to return false there, to leave the directory alone, and to have the session report `NoFile`. So the tip window should come up saying the file does not exist, with Next disabled, exactly as when nothing is there.

I don't want a try/catch in each of the dozen or so handlers. I'll route every command through one helper on the main window. It connects the action and runs the body under a guard, and the guard turns a caught exception into `questions().fail(productTitle(), text)`. That gives every current and future command the same behaviour in one place. Two handlers need care. `SeriesNaming` used the `bool pressed` argument of the signal, and the guarded body takes no arguments, so it has to read `isChecked()` from the action. `Exit`, `Setup` and `About` were connected as member slots and become small lambdas. The guard and its message format need to be checked so that the exception's `what()` text survives into the message.

On the GUI side, the tests should pin these things down. `tipWindowWithoutFile` should become data-driven, with one row for a missing file and one for a folder containing a subfolder. Both rows expect the "Tips file does not exist" text and a disabled Next button.

A command-level test should place a folder at `programFolder() / "tips.txt"` and trigger `TipOfTheDay` through a scripted help stub. It should check that tips were shown once, that the folder and its contents still exist, and that no question was asked. A last test should install a help object whose `showTips` throws a `std::runtime_error` carrying recognisable text. It should then expect exactly one recorded question, starting with "fail: " and containing that text, and the window should go on afterwards. That test needs `<stdexcept>` and a small `HelpQuestions` subclass that also stubs `showHelp` and `chooseLanguage`.